Thumbnails and previews of encrypted NTFS files show the raw encrypted bytes, not the file's content. The hex view is gaining decryption through the system's import, and previews should read an entry the same way the viewers do. They should also stop promptly when the tile is cancelled.

Right now EntryPreviewReads keeps references to the PreviewSource and the ScanEntry. It answers size() through fileSystem.dataSize(entry) and read() through fileSystem.readRange over the volume, the carved-data reader and the work buffer. That path never consults any decryption, so an encrypted entry comes back as ciphertext and the picture decoder gets garbage. PreviewSource now carries a decryption pointer and a stop flag, and EntryPictureMaker fills both in. I want one shared object that knows how viewers read an entry, whether carved, plain or decrypted, and I want the preview reads to delegate to it. Branching on encryption inside the preview code would be the alternative, but it would duplicate the hex view's logic and could drift from it.

ViewedEntryBytes is built from the file system, volume, carved data, decryption, entry and stop flag. EntryPreviewReads keeps only that object and the work span, and size() and read() pass straight through. Things to check are a null decryption, which should behave as before, and the stop flag cutting off a long decrypt. A test should check that an encrypted entry in a tile gets no picture when the import refuses or is unavailable.